Clients of a networked game now also send the host the "auto-save loaded" notice for every squad they make, not only after loading a level and its automatic save. The host's log line and its note on this message still describe only the load. Both should cover both cases so the host log isn't misleading.

Today `RegisterHostSaves` hooks `protocol::AutoSaveLoaded` to a handler that only logs "Player %u has loaded". The comment above it says a player sends this after each load of the level as of the automatic save, and that no restart follows. With `MissionSquads::CreateSquad` now sending the same id-only record to the server whenever `IsRemoteClient(session.Role())` holds, the host will see this message once per squad as well. A log reading "has loaded" would then suggest loads that never happened.

I'm reusing the existing message rather than adding a new protocol id, so the wire format stays as it is. The host still answers nothing, so the handler's behaviour doesn't change. Only the comment and the log wording need to say "loaded or made a squad". I still need to check whether any test or tool matches on the old "has loaded" text.

The program test around `/nextmap` should pin down the flow itself. The host sends `multiAutoSave.sav` to player 1 once more. The join's copy matches the host's. The join logs no "Failed to get autosave".